The make-bundle tests leave one refusal only loosely checked. When the trial run for an archive fails because Missing.cfg names a main class that does not exist, the test accepts any text after "ended with status 1:". The message could report the wrong reason and the test would still pass. It should expect the full message, including the Java launcher's "Error: Could not find or load main class no.Such" text. Several long statements in the file also do not match the project's formatter, and the file should format cleanly so that later edits show only real changes.

The test RefusedRunLeavesTheBundleUntouched builds a table of Case entries. Each entry holds an argument list, an expected exit status and an expected message. Two entries are added only when Java is available: a jlink run with "-m no.such.module", and an archive run with "-c dir/Missing.cfg ... -a". Both currently end their expected text in "...". The comparison code is not in the lines I am changing, but it probably treats a trailing "..." as "anything may follow". For the archive case that means only the prefix "make-bundle: the trial run for the archive ended with status 1:" is checked.

That prefix confirms make-bundle made a trial run and that it failed with status 1. It does not confirm why. The trial failure here comes from the Java launcher being unable to find the main class. Missing.cfg probably names no.Such as its main class, and the launcher reports that as "Error: Could not find or load main class no.Such". The message make-bundle prints apparently carries that line after the status. If make-bundle ran the trial with the wrong classpath, the wrong runtime, or a broken cfg, it could still exit with status 1 and the loose check would not notice. So I am spelling out the whole expected message for this case.

I am leaving the jlink case as "..." for now. jlink's wording for an unknown module is long, and it probably varies more between JDK versions than the launcher's one-line class-not-found error does. Pinning the archive case gains precision at low risk. Pinning jlink's output could make the test fragile across JDKs.

The edge case is exactly what make-bundle forwards from the trial run's stderr. If it forwards several lines, or the launcher adds a "Caused by:" line, an exact match breaks. The launcher usually prints a second "Caused by: java.lang.ClassNotFoundException" line. The expected text ends at "no.Such", so make-bundle probably keeps only the first line, or the comparison checks only a leading part. The make-bundle source and the comparison helper still need a look to confirm this before I rely on it. Splitting the long literal across two adjacent string pieces changes nothing at run time, because they concatenate at compile time.

The remaining edits are formatting only, so the file matches the formatter's output. They rewrap the entry string in addEntry so each " key=" + value pair sits on one line. They rewrap the writeFile source literal and the javac and jar run calls in the fixture setup, and the long message strings in the Case table. They also rewrap the python3 plist call and the run call in ArchiveIsUsedAndNeverHeardOf. None of these change arguments, order or values. I am doing them together with the assertion fix so the file formats cleanly in one step.

What the test should pin down is this. A refused archive trial run exits with status 1. It prints exactly "make-bundle: the trial run for the archive ended with status 1: Error: Could not find or load main class no.Such". It leaves the existing bundle untouched, which the surrounding loop already checks through the directory listing. Every other case keeps its current expectation. After the change I will run the whole test on a machine with Java, so the conditional cases actually execute, and confirm the formatter reports no further differences in this file.